The demo game ships only two managed clubs, and both squad sheets print the club name in mixed case. Nothing in the demo covers a game master who runs their own club, whose sheet prints the name in capitals. The address file also has no manager without an e-mail address. The demo should include such a club, Oakham Celtic, loaded as "OAKHAM CELTIC", so these everyday cases are exercised when someone starts the demo. The start-up checks should then expect the larger club set on the main menu, the auto-turn screen, and after a reload.

The start-up tests in this file assert hard numbers about the demo. `demoGameStarts` expects `state().ClubCount()` to be 2 and the main menu's `TeamList` to hold 2 rows. It expects the auto-turn `TeamList` to hold 3 rows and `autoTurnSettings().AutoFormation` to have size 3. `reloadAfterFirstRunFindsTheClubs` and `bestBlendNeedsTheDatabase` clear, reload and expect 2 clubs again. Once the demo gains a third club, every one of these counts is off by one.

The cause is the demo content, not the start-up code. A third squad sheet, for OKC, is being added to the demo game. It prints the name in capitals and is loaded after Ash Vale and Kingsmoor Rovers. The squad-sheet test will check that it lands at index 2 with the name "OAKHAM CELTIC", and that every club list gains a third row. So in this file I only need to move the expectations: 3 clubs and 3 main-menu rows. The auto-turn list becomes 4, because it puts "All Teams" first, and `AutoFormation` also becomes 4, one entry per row of that list. I could derive the numbers from the sheets on disk instead. But fixed numbers are the point here: they pin down what the demo actually contains, so an accidental loss of a sheet fails loudly.

Several expectations should stay exactly as they are, because the new club is appended at the end. `currentIndex()` stays 0 and `CurClub` stays 0. Item 0 of the main menu list still equals `ManagedClubs[0].Name`, and item 0 of the auto-turn list is still "All Teams". The `cboTactics` count of 23 on `Fixt` has nothing to do with clubs and stays too. So does the check that `optPick_3` is enabled because the demo has its database. In `bestBlendNeedsTheDatabase`, only the club count after reload moves. The best-blend button still ends up disabled once the database is renamed away.

Other tests move with the same demo change. The squad-sheet test goes to `LoadSquadSheets()` returning 3 and checks OKC's details. The admin-text test expects one more message box on save: a "No Admin for a club" notice for OAKHAM CELTIC before the file-saved box. It also gets a new case where an entry made for the capitals club reaches the admin file. The news-managers test checks an address file where Fernhill Park's manager has no e-mail address. I should also look for any other test that counts demo clubs or list rows and might still say 2.

In this file, the tests should pin the new club count in three states: after a fresh demo start, after clearing and reloading from the main menu, and after the database-missing reload. They should also pin the "All Teams" offset on the auto-turn list and keep the `AutoFormation` size equal to that list's row count.